Opening a window is slow: most of a windowed start goes into SDL loading the OpenGL driver stack (Mesa and LLVM), even though we only draw with the software renderer onto the window's own surface. Windowed startup should skip that cost and start noticeably faster.

WindowHost::open sets a few SDL hints, disabling SDL's signal handlers and setting render scale quality, then calls SDL_InitSubSystem for video. Our rendering goes through the software renderer, which shows the window's own surface. Before handing out that surface, SDL probes whether it could back it with an accelerated texture. That probe loads the OpenGL driver, which here means Mesa and LLVM, and that load dominates start time for no benefit.

The direct fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" alongside the other hints, before video init, so SDL uses a plain surface framebuffer. Forcing a different renderer elsewhere would not stop the framebuffer probe. I keep a comment explaining why, so nobody drops it later. The hint has to be set before the window is created; setting it before the subsystem init covers that. Drawing should look the same; only startup time changes, which is hard to pin down in a test, so I would check it by timing a windowed start.